quorvinctl builds its "quorvinctl: …" error line and exit status in two places. The main command code has its own file-local helper, and the watch code keeps a duplicate under a different name. The long message for a program that closed the connection without answering, meaning this user may not control the module, is also written out by hand several times. The wording should live in one place so every path reports the same thing the same way.

Today the command file has a file-local `Fail` that writes "quorvinctl: " plus the reason through `Line` and returns the status. The watch file has its own anonymous-namespace `Say` that does exactly the same. The "closed the connection without an answer: this user may not control the module" text is spelled out twice in `Exchange` (a send that gets EPIPE or ECONNRESET, and an empty read that ends with EOF or ECONNRESET). It is spelled out twice more in `Watch` (a short send, and an end with no answer yet). Any change to that wording has to be made four times, and the two helpers can drift apart.

I'll take `Fail` out of the anonymous namespace and declare it in the shared header next to `StatusOf`. I'll add a small `ClosedUnanswered(path)` that builds the refused-connection message, and point both files at them. Then `Say` goes away. A single shared helper fits better than a third copy or a macro, because `StatusOf` is already shared the same way. `Fail` takes an `ExitStatus`, while `Say` took a plain int. The watch path passes `kNoPermission`, `kFailed` or `StatusOf(...)`, and all of these are already `ExitStatus`, so nothing needs a cast.

The message text should stay word for word the same, and so should the exit codes. The only thing that moves is where the text is built. The tests should check that a refused connection still prints the same stderr line and exits with `kNoPermission` from both a plain request and a watch. They should also check that the other failure lines keep their "quorvinctl: " prefix.